A scene plan is built from a DSON file against the live scene and applied later, but nothing notices if the user deletes or replaces a targeted node, its geometry or a property in between. Running the plan then touches objects that no longer exist. The plan should be able to say which target it lost, in words the user can read, so the run can stop cleanly. Two smaller faults also need fixing. A D-Former whose node URL names no known asset crashes instead of failing with a message. Channel errors should name the exact array entry at fault.

Today `Planner` resolves everything up front. `planModifier` takes `node->getObject()`, `planValue` keeps a `DzFloatProperty*`, and `planDFormer` keeps the selected figure and its current shape. These raw pointers go into `_plan`, and nothing is checked again before the plan runs. If the user deletes the figure, or the node's object is swapped out, between planning and running, the plan holds dangling pointers. I want the plan to record, for each live scene thing it depends on, the object, the node that carries it, and a readable description such as `node "X"` or `property "Y" of "X"`. `ScenePlan::lostTarget()` will walk that record and return the description of the first entry whose object or node is gone, or whose node has left the scene. It returns an empty string when everything is intact. The checks `!h.object` and `!h.node` only work if the `Held` entries use guarded pointers, so the header probably needs a `QPointer<QObject>` and a `QPointer<DzNode>` in that struct.

I watch the object and the node separately because either can go on its own. A node can stay in the scene while its object or one of its properties is destroyed. A node can also be removed from the scene without being destroyed at once, which is why I also test `getScene()`. Watching only the node would miss a replaced object, and watching only the object would miss a node that was taken out but is still alive.

The recording goes through one helper, `hold`, which does nothing when `node->getScene()` is null. The D-Former nodes the plan creates itself with `std::make_unique` are not in any scene yet. The plan owns them until it runs, so watching them would flag them as lost straight away. Putting the scene test in the helper keeps every call site to one line: after the geometry check in `planModifier`, at the top of `planValue`, and after the shape check in `planDFormer`. Duplicates are harmless. `planValue` may hold the same node many times, and `lostTarget` just returns the first loss it finds. The caller that runs the plan still needs a look, to make sure it calls `lostTarget()` and refuses to run when the result is not empty.

While in `planDFormer` I noticed that it dereferences `*documentOf(ref)` with no null check. A `scene.nodes` URL that no content directory resolves therefore crashes. I will read the URL once, keep it, and fail with `dsonFail` when the document is missing. The message will name the D-Former, the node path and the URL, so the user sees which file is absent.

The channel parsing in `applyChannels` passes the array path, not the element path, to `string` and `number`. A bad `id` or `current_value` is then reported against the whole array. I will build the indexed path once per element and use it for the reads and for the unknown-channel message. This matches what the center-point and geometry channel readers are getting.

Tests should pin down five things. Planning a morph or value against a scene figure and leaving the scene alone gives an empty `lostTarget()`. Deleting that figure, or removing it from the scene, before running makes `lostTarget()` return its description. A plan whose only targets are its own new D-Former nodes reports nothing lost. A D-Former node URL pointing at a missing asset raises a `DsonError` with the URL instead of crashing. A malformed channel entry's error names its index.